While the program shows its picture it keeps waking the CPU even though nothing is happening on screen. It only needs video, but it starts every SDL subsystem at launch. That idle wakeup activity should go away, because it wastes power on battery-powered machines.

The sdl_session constructor calls SDL_Init(SDL_INIT_EVERYTHING), so the timer, audio, joystick and CD-ROM subsystems all start alongside video. Only video is used. The timer subsystem alone runs a thread that wakes a thousand times a second while the picture sits there. The destructor already handles shutdown with TTF_Quit when TTF_WasInit is nonzero, followed by SDL_Quit, and that path does not change.

The obvious fix is to pass SDL_INIT_VIDEO instead of EVERYTHING. I'll keep the existing call and immediately follow it with SDL_QuitSubSystem for timer, audio, joystick and cdrom, with a comment explaining that only video is used. The set of subsystems SDL_Init brings up stays the same as before, and the unused ones are then shut down. SDL_Quit in the destructor should still be fine with subsystems that were already quit. I should probably check that nothing else relies on SDL_Delay, SDL_GetTicks or timer callbacks; if the timer is the only thing waking the CPU, the wait loop presumably uses SDL_WaitEvent. A test should check that the picture still displays and that the process sits idle without periodic wakeups.